The MISC. page is mostly a shell. Only the Eth Output group and a few buttons do anything; the rest of the page does nothing. That includes the working-mode switch, the sync lock, the test pattern choice, language, opening and saving project files, sending and reading the whole configuration, factory reset, and the status, logo and schedule panels. Operators cannot use these everyday functions from this page.

The page should carry all of them. Slow device operations should show a wait that ends on the device's answer or on a time-out. Risky actions should ask for confirmation first. A file that is not a project file should be refused with a message and leave the current project untouched. The page's behaviour should also be testable without real file dialogs.

The class today declares very little of its own. It has the Ethernet board address accessors, one refresh slot (On_SigUIRefreshAllCfg), and click handlers for buttons 11, 12, 13 and 19. The constructor styles two named group boxes and a hand-picked list of buttons, then connects only SigUIRefreshAllCfg from the MiddleHandler. Every other button in the form has no handler, so most of the page's features simply do nothing. Filling that in means adding handlers for the remaining buttons up to 18. It also means adding slots for the engine's answers: test pattern state and progress, the factory reset result, the end of a requested command, and machine version info. The connections for these go in the constructor.

Several operations need more than firing a command. A working-mode switch, the full inquiry of the machine and a factory reset each take a while. Each gets a wait owned by the page, with its own tick rate. The time-outs come out at about 10 s for a mode switch, 6 s for the inquiry and 30 s for a factory reset. The wait for a command closes when On_SigUIRefreshRequstCmdEnd arrives. InquireMachineData first sends the host address, then the inquiry. I make it public because the control keyboard needs the same sequence. Destructive actions go through a small modal OK/Cancel helper, and notices that need no answer go through a non-blocking one. The test pattern gets a slider running from 0 to the pattern count, with 0 shown as OFF. I inject it into a row of the form rather than laying it out in the .ui. The engine's pattern answer must move the slider without sending the value back out.

For project files, I want the model and the remembered path to change only when a file really is a project document. So I give openProject a static check, projectFileProblem, that returns empty for a good file or the reason it is not one. A bad file then produces a message and no side effects. saveProjectAs reports any failure. Calling QFileDialog directly from the button handlers would make these paths untestable, so the page asks for file names through a replaceable function. It defaults to the open and save dialogs, and tests can substitute a canned answer. If the chooser returns an empty name, nothing should happen.

For the status, logo and schedule panels I considered separate top-level windows. I prefer to build them once, hide them, and insert them into the main layout before the final stretch. Opening a panel then hides the page controls, and each panel's close slot brings them back. Accessors for the panels, the wait and the slider let tests reach them. Styling switches to findChildren over all group boxes and buttons, so the new controls get the same look without a growing hand-kept list. Moving sigUIRefreshAll within the signals block changes nothing.

The simulator needs matching support. Its reset handling moves into its own applyReset function, and the test pattern answer becomes a shared helper. That way the sys-cfg pattern command and reset kind 1 ("test patterns rebuilt") reply in one consistent form. The factory reset path still has to restore the factory data and stream the full configuration. I still need to check that applyReset keeps that behaviour.

Tests should pin down the following. Opening a non-project file leaves the model and path unchanged and shows a message. A failed save is reported. A cancelled chooser does nothing. The slider follows the engine's test pattern answers. The wait ends on the command-end signal or on its time-out. Factory reset runs only after OK. Each panel hides the page controls and restores them when it closes.